When the picture loader is asked for the class of an ".ico" file, it does not hand back the icon class that the icon unit provides, so icons are opened through the generic table lookup. Lookup by extension should return the icon class for ".ico" in any letter case, so icons open with the icon unit's own decoding.

PictureClassForExtension today walks one fixed table of extension/class pairs. Nothing there lets a unit that brings its own class claim an extension ahead of that table. IconClass is now being rebuilt on CreateQvIconGraphic instead of the generic Qt-backed graphic. For that decoder to be used for pictures the user picks, the extension lookup has to answer ".ico" with IconClass before it reaches the generic table. I could add one more row to the table. But the icon unit owns its extension through QvIconPictureExtension, so I check against that, with a leading dot, in a small helper that runs first. That way the extension lives in one place, and other units that register their own classes can go into the same helper later.

The compare ignores case, so ".ICO" matches too. Anything else falls through to the table, which stays as it is. A test should check that ".ico" and ".ICO" both return &IconClass(), and that the other extensions still resolve as before.